Today the main window can only keep its history of checks in the user's own file, so a team cannot share findings or see who ran which check. The window should be able to use the team's shared PostgreSQL store, configured through the settings or TALLOWIN_STORE. If that store cannot be reached, checking should go on without a blocking dialog: the user's own file keeps the checks, a one-line notice says so, and writes held for a server that went away are sent once it is back.

At present MainWindow holds a std::unique_ptr<history::SqliteStore> and opens it from historyPath, or from the default path when historyPath is empty. Nothing in the window knows about any other kind of store. I am changing store_ to the general history::Store so it can hold either the file or the team's store. I am also adding a non-owning history::TeamStore* team_ that points at the same object when it is the team's store, so the window can ask it about pending writes and have it flush them. I prefer that to casting store_ each time it is needed. MainWindowSettings gets an optional storeUrl. When it is absent, the address comes from TALLOWIN_STORE, then the "store/url" setting. When it is set, even to an empty string, it wins, which lets tests force the file.

When the team's store is asked for and cannot be had, storeFellBack_ records that. StartHistory then shows one line in 标签2 instead of a message box, and the tooltip carries the detail. A teamFlush_ QTimer retries pending writes, but skips a try while a check is running. Tests should pin down several things. The fallback notice starts with the server-didn't-answer message, ends with the saved-locally sentence, has no line break, and shows no message box. The tooltip hides the password. The check is still written to the file. With a real team store, history is shared and the user deletes only their own checks.